When the display goes away and Qt calls exit() from inside the event loop, the program's guarded end is meant to skip main's teardown and still write the preference change that is waiting for its write. It runs too late: exit() first destroys statics made after the guard was set up, including library statics made at first use during start-up, so the guarded end can reach already-destroyed state. An exit from the event loop of a signed-in program with its relay connected should touch nothing destroyed and should still write the pending change to disk.

Today EndWithoutMainGuard's constructor registers onExit once, through on_exit under glibc or std::atexit elsewhere. It caches the result in a function-local static and sets g_guarded. main builds the guard early, right after installing its message handler. exit() runs handlers and static destructors in the reverse order of their registration. So any static whose construction finishes after the guard, such as a library's statics made at their first use during start-up, is destroyed before onExit gets control. When onExit then goes through endWithoutMain and writes what is still waiting, it may use something that is already gone.

I can't move the guard later in main. It has to be active early so that an exit during start-up is still caught. I also can't control when a library builds its statics. What I can do is give the handler another place in exit()'s list once start-up has made what it uses. I'll pull the registration into a placeHandler() helper. The constructor keeps its one-time registration through it, and a new keepFirst() registers onExit again. The newer entry then runs before the statics made so far are destroyed. A failed registration only logs a warning, as the constructor already does. Each call uses up an entry in the atexit list, so the header should say to call it once or twice per run. If onExit ends up registered twice, the newer entry takes over and ends through endWithoutMain, which does not return, so the older entry should never run. If main's own end has already destroyed the guard, g_guarded is false and both entries fall through to a normal exit. I'll also extend the header comment to explain the ordering.

In main, endGuard stops being const because keepFirst is not a const member function. The readyChanged handler captures it, calls keepFirst() once bootstrap reports ready, and only then records the "ready" trace mark. The early return when not ready keeps the behaviour for the other state unchanged.

The test for the exit from the event loop currently runs two cases: an unguarded "StaticsOnly" and a guarded "AsMainRunsIt", and only the guarded case checks the written prefs. Main always holds the guard, so the unguarded case doesn't match how the program runs. I'll reduce it to one case. The child holds the guard the way main does and calls keepFirst() right after runs->start(), which matches the point where main's start-up is done. The child then signs in, connects the relay, and exits from a turn of the event loop. Without the parameter I no longer need the guarded argument, std::optional, the ExitCase struct, PrintTo, or the instantiation. A ScopedDataDir from TestUtil replaces the FreshStateTest fixture and still gives me the data folder path. What the unguarded case checked about statics belongs closer to the registry, so I'll add a registry test for it.

That registry test runs in a child process. The child registers a service whose destructor and onShutdown each print a line, prints "registered", and calls std::exit(0). The parent expects exit code 0, the "registered" line, and neither "closed" nor "destroyed". This pins down that the process-wide registry is not among the statics exit() tears down and runs no shutdown hook at that point.

The remaining test has to pin down three things. The child ends normally with code 1. Its output, under the sanitizer build, contains none of the fault markers. And documents/tavik.gs in the data folder contains last_change_before_the_exit. Leak detection stays off for the child, because at that kind of end nothing is freed by design.